Meshes can only warp linearly or along a curved spline. Neither suits flat surfaces seen at an angle, such as a wall or screen, because straight lines across a cell do not stay true to perspective. I want a third interpolation mode, "Perspective", that maps each grid cell by the projective transform of its four corners. Editing, density changes, point mapping and the fold checks must all respect it. Projects that use it need to save and load, and older version-2 files must stay valid and must not silently gain the new value.

The mesh editing code treats interpolation as two-valued. `unfolded_keeping_warp` and `is_unfolded` return true early for Linear meshes and otherwise build a curved warp or dense mesh to check for folds. `move_point_checked` re-validates only when the mesh is Curved. `insert_point` sends everything that isn't Curved through `insert_linear`. `change_density` re-places rebuilt vertices with `locate` when there is no spline. `map_point` uses `locate` for Linear and the curved path for everything else. Once the enum gains `Perspective`, each of these branches would treat a perspective mesh as curved, or in the insertion and move cases as linear. That gives wrong geometry and wrong validity answers.

The math lives in a separate perspective module that I include here. It provides `perspective_cells_valid` and `perspective_locate`. In both fold checks I add a Perspective branch right after the Linear one, so a perspective mesh is judged by whether every cell's homography is usable. It never builds a curved warp. In `unfolded_keeping_warp` the warp is already reset at that point, so no stale curved warp is left behind. In `move_point_checked` I change the test from "is Curved" to "is not Linear". That way a perspective move also gets rolled back when it breaks validity. I considered listing both modes explicitly, but the negation keeps Linear as the only mode exempt from the check.

Point insertion is the awkward case. Inserting a free point into a cell turns it into something other than a quad, and a quad is what the homography needs. Falling through to `insert_linear` would quietly break the cell structure. So for Perspective, `insert_point` returns nullopt, with a comment giving the reason. Density changes still work because they rebuild a regular grid. The old positions are then sampled through `perspective_locate` in the Uv direction, so the new grid reproduces the same perspective mapping. For `map_point` I compute the `Space` from the direction once and use it for both the Linear and the Perspective branch. The Curved path stays as it is.

Beyond this file, the canvas cache's uv/position conversions need the same Perspective dispatch. The writer needs a name for the new value and has to choose the file version: 3 only when an extended value is present. Both readers must accept "Perspective" for a mesh's interpolation but not for the mask interpolation. They must record where it first appears, reject it in a file that says version 2, and bring version 3 back down to the in-memory base version. Whether the renderer also needs a perspective path still needs a look.

Tests should pin several things. Moving a corner of a perspective mesh so that a cell becomes invalid is refused, and the old position is restored. `insert_point` on a perspective mesh returns nullopt and leaves the mesh unchanged. `map_point` round-trips through `perspective_locate` in both directions. A density change keeps the mapped positions of sample uvs. Round-trips through the file format should write version 3 only when Perspective is used. A version-2 file containing "Perspective" should fail with the message that version 3 is needed.